Ending a text source is on the hot path of macro expansion. The rare diagnostic for a macro's active count going below zero is written inline in that routine, with its string conversion and allocation. The routine should stay lean so the compiler can inline it, with no change to the warning.

Right now finish_text_source decrements m->active. When the count drops below zero, it builds a std::string from the wide macro name with wstr_len and wstr_to_narrow, then calls alert_report with MSG_ACTIVE_BELOW_ZERO, all inside the function body. That branch should almost never run, but its string construction and cleanup still inflate the function. That probably keeps the compiler from inlining it at call sites and crowds the common path. I'd rather not drop the diagnostic or change its text. So I'll move the conversion and report into a small helper that takes the macro_def, marked noinline and cold. The condition stays at the call site, and finish_text_source is marked inline.

The helper has to be defined before finish_text_source, right below the existing comment. The name buffer stays wstr_len + 1 characters, as it is now. The reenable_macro branch and the arg_count reset don't change. Because finish_text_source is now inline, I still need to check whether another file declares or calls it, since that could affect linkage. A test should drive a macro's active count below zero and check that the same message still appears with the correct narrow name. It should also check that normal expansion output is unchanged.